Before a driverless printer gets a queue, we ask it what it takes. That question is not yet held to the bounds our other conversations follow. A printer that floods us, never answers, or answers with something that is not IPP should not stall adding it or make us read an unbounded reply. Adding a printer should end within one conversation's limit and read at most 4 MiB of the answer. A printer that does not answer as an IPP printer gets no queue, and the user gets a short message that names its address and says what went wrong.

Today check_driverless parses the ipp:// or ipps:// address and opens a connection to the printer using the per-call limit, kCallLimit. It then asks what the printer takes. Its comment only promises "within the time limit". Nothing I can rely on caps how much of the reply is read, and nothing caps how long the whole exchange takes. The reply is probably read whole by libcups in one go. So a printer that streams megabytes, or trickles bytes just under each call's timeout, can hold up the add or grow memory. CUPS would still create a queue for an unreachable printer, so the check itself has to stay.

I want one deadline, set from cups::kConversationLimit when check_driverless starts. The reply should be read the way replies from CUPS are read, through the exchange helper, which stops at kReplyLimit or at the deadline and reports why it stopped. I prefer this to widening kCallLimit or trusting libcups's own reading, because only a single deadline and a byte cap bound the whole conversation.

Each way of stopping needs its own message after "The printer at <address> ". Going past the limit gives "answered something it should not: more than 4 MiB". The deadline gives "did not answer in time". An unreadable or error reply gives "did not answer as an IPP printer". In every one of these cases no queue is added. Addresses that name a DNS-SD service have to go through Avahi resolution first. Those are covered by the Avahi tests, which also need the hostile Avahi service to take a port for Hall Inkjet.

The test here runs a hostile printer in four modes: sane, flood, silent and errors. Each mode gets a fresh CupsDaemon. The test pins down three things: adding returns within 13 seconds, a sane printer yields exactly one queue, and every other mode fails with its exact message and leaves the queue list empty. It needs a new shared hostile_cups helper. The meaning of its second constructor argument, passed as true, still needs a look.